The period outlook only speaks of connection time. The month's data (bytes received and sent) against a data package gets no sentences of its own. Users want a data column beside the time's, saying what is used, what is left, the average pace and where it leads. The amounts should be in readable decimal units, with the unit names and decimal mark taken from the design's texts.

Today OutlookSentences::of turns a PeriodOutlook into sentences drawn from named texts such as "Période" and "Utilisé". All of it is about time, and it opens with a period sentence. A data outlook needs the same shape of sentences, with two differences. The period sentence belongs to the time column only, so it would be a repeat here. Saying "no pace yet" twice would also be noise. So I am adding a sibling, ofData, rather than a flag on of. The wording differs in several places: "DonnéesUtilisé", "DonnéesSansForfait", and bytes instead of durations. A separate factory keeps of untouched.

Amounts are written in the units listed in "Unités", byte first and separated by blanks, with "Décimale" as the decimal mark. The design gains these holders. A test should pin the French output. That covers no package, a projection within the package, a projection that overruns with its run-out date and time, and values like 62,5 Mo.